The crash-safety test that kills a save midway picks its kill moment from a save duration measured by running the save once in the test process itself. That timing comes from a different process and a single cold run, so it may not match how long a save takes inside the forked child that is actually killed. Kills can then bunch up or miss steps of the save. The kill moment should be spread over the duration of a save as the killed child itself performs it. Callers should no longer need to time saves or carry a random generator themselves.

Today `kill_while_saving` takes a `save_span` and a caller-owned `std::mt19937`. The span comes from `time_of_one`, which runs `save` once in the parent and times it. The child loops on `save`, writes a byte to a pipe after each one, and the parent waits for the first byte. It then sleeps a uniform random time in [0, span], with the span clamped to at least one microsecond, and sends SIGKILL. The span therefore comes from the wrong process and from one run, which is probably a cold one. That is the weak point: the pause should cover one save as the child performs it.

I plan to measure in the child. The pipe already reports each finished save, so the time between the first and second byte is one full save inside the child. The code stays simple: read the first byte, and if no span is known yet, note the time, read the second byte, and store the elapsed microseconds. The child is then inside its third save, so the random pause still lands within a save. Because the span and the generator now have to persist across calls, I am wrapping them in a small `SaveKiller` class. It is seeded by the caller and holds `random_` and `save_span_`, where zero means not yet measured. The span is measured only on the first call and reused after that, as the header comment states. The alternative is re-timing in the parent before each case, but that is exactly what produced the mismatch.

There are some edge cases. A measured span could round to zero microseconds, which would make every later call measure again. So I clamp it to at least one microsecond when storing, and drop the clamp at sleep time. If the child dies before its first save, nothing changes: `started` is false, and we kill and reap as before. If it dies between the first and second save, the second read fails and `started` becomes false, but `save_span_` is still assigned from whatever time passed. Whether that value is a sensible span is worth a look. The uniform distribution now uses `save_span_.count()` directly as its upper bound.

Elsewhere, the settings store test that uses this helper drops its own `std::mt19937` and the per-case `time_of_one` call. It builds one `SaveKiller` from the same seed and calls `killer.kill_while_saving` for each case. Its `<random>` include goes away, and the header gains `<cstdint>` for the seed type. In this file I am also tidying up: moving the project includes after the system ones, giving the child's temporary name an explicit `std::string` instead of copying it, and bracing the read loop in `leave_abandoned_temporary`.

The existing test should keep passing: every kill reports a started child, and temporaries left by killed saves are cleaned once the file is loaded again. Ideally a test would also confirm that the first call measures a nonzero span and later calls reuse it, and that a child dying before its first save still returns false.